The playback panel can only be used with the complete main window form. It takes the whole MainWindowForm and reaches into it for the strip controls, the "&Abspielen" menu, the table and even the editor's kind tabs. Because of that, the playback strip cannot be built, placed or tested on its own, and the panel is tied to editor internals it has no business knowing. The wanted outcome is a panel that works with just a playback strip, its menu items and the table it scrolls. The editor's locking during a pause should be left to whoever owns the editor.

Today PlaybackPanel takes the QMainWindow, the whole MainWindowForm and the PlaybackController. It wires clicks, keys and hints from widgets on that form, and it shows the mode and paused state through showMode and showPaused on the form's controls. Its tests therefore have to call setupUi on a full form. The trouble is the coupling. The strip is really one self-contained piece of UI, and the only things the panel needs outside it are the table to scroll and the window for enabling commands by object name.

I am giving the strip its own widget, PlaybackStrip, which builds its controls, menu actions and captions. The panel will take the strip and a QAbstractItemView& for scrollToRow instead of the form. Key handling moves into a PlaybackKeys helper that the panel holds as a pointer, so playbackmode.h is no longer needed here. For the kind tabs, I am not passing the editor panel in. Instead the panel emits pausedChanged(bool), and MainWindow connects it to disable the tabs so Space cannot type into them. The dependency then points from the owner down, not from playback into the editor.

MainWindow now has to create the strip, insert it into the table layout, put its menuActions into the play menu before the port-choice action, and add the supervision button and upload strip as display controls. The rig tests build a small window by hand: strip, menu, kind tabs, number field and a SequenceTableView. They should check that pausing emits pausedChanged and locks the tabs, and that group enabling by object name still reaches the menu items and the fields outside the strip.